Running the formatter over this test file collapses the hand-aligned table of boundary cases in the Confini instantiation of RiferimentoTest. That table is meant to be read at a glance. The hand layout should survive automatic formatting, and no test behaviour should change.

The INSTANTIATE_TEST_SUITE_P call for Confini on RiferimentoTest lists its Caso values by hand, three per line. They go from Caso{1, 0, 1} and Caso{34, 0, 34} through to Caso{100, 2, 33}. Each pair at a cantica boundary sits together, followed by a lambda that names each case "Canto" plus the global index. clang-format probably reflows these arguments its own way and breaks the grouping. That makes the boundaries harder to check against IndiceGlobale.

I could change the project-wide format settings, or restructure the values into a named array. Either choice would touch far more than this one readable table. So I only fence the instantiation with clang-format off and on comments. The fence should close right after the macro call, so the Cantiche test below is still formatted normally. The behaviour stays the same. The same six cases run, with the same generated names.